Today, pressing Ctrl-C while the solver is running ends the whole run at once. The solver is killed, any partial solution is thrown away, and no report is written. On a long search that loses everything found so far. The first Ctrl-C during solving should instead have the solver stop at its best answer, so the run can still report it and exit with the interrupted status. A second Ctrl-C, or SIGTERM or SIGHUP, should still end the run immediately.

Right now onInterrupt treats SIGINT the same as SIGTERM and SIGHUP. It unlinks fileBeingWritten, runs interruptCleanup, and the process ends. resetSignalsInChild puts every caught signal back to its default action and clears the mask. Because the solver is in the foreground process group, the terminal's Ctrl-C reaches it directly as well, so the tool has no say in how the solver reacts. I need a first-SIGINT hook in the handler. It will be a function pointer, stopRoutine, that runs once and sets a sig_atomic_t flag, stopTaken, which stopRequested() reads. Any later SIGINT falls through to the usual path. The routine runs inside the handler, so it is limited to async-signal-safe calls, in practice kill with the stop signal.

The child has two needs, so resetSignalsInChild takes two arguments. SIGINT must be ignored so that Ctrl-C reaches only the tool. The stop signal must stay blocked until the solver's watcher takes it, so one sent early is held rather than killing the child through its default action. I set SIG_IGN first, while the caught signals are still blocked, so that a SIGINT arriving in that window meets the new action. The only caller I know of is execSolver, which needs updating, and any other caller still needs a look. stopSolver has to turn SIGINT into SIGTERM, since the child ignores SIGINT. Tests should pin down four things: the first SIGINT only runs the routine; the second ends the process; SIGTERM always ends it; and in the child, SIGINT is ignored and the stop signal stays pending.